The profile screen's logout button state reaches QML only as a bare int, `logoutState`. The index screen's switch, the token screen's redeem and the book screen's submit work the same way. Each controller keeps its own int and repeats the same compare-set-emit code. QML should get one structured status per form action, the same shape on every screen. The int getters should still work for C++ callers.

Right now ProfileController holds `int m_logoutState = ButtonState::Enable`. It exposes that int as the `logoutState` Q_PROPERTY, and `setLogoutState` does the usual check-for-equality, assign and emit `logoutStateChanged`. The same pattern is repeated in IndexController, TokenController and BookController, each with its own starting value. I want a shared status holder from the form-status header in place of the bare int. It is constructed with a callback that emits the existing changed signal, so the NOTIFY name stays the same. The Q_PROPERTY becomes a `FormStatus logoutStatus`. I'm keeping `logoutState()` as an int getter that reads the holder's state, so C++ callers keep working, while the Loading guard in `logout()` reads the holder's state directly.

Since the field starts from the holder's default rather than Enable, the constructor has to set Enable explicitly. `setLogoutState` then just forwards `ButtonState::Value(state)`. I'm trusting the holder to skip no-op changes; that still needs a look. QML that binds `logoutState` must move to `logoutStatus`. A test should pin down that logout starts Enable and that a second logout while Loading does nothing. It should also check that one state change emits `logoutStateChanged` exactly once.